The wait note shows up on screen without belonging to the window that asked for it. On a Wayland compositor it can then drop behind its disabled opener and be lost from view. It should stay above the asking window, the same way forms and prompts already do.

Today Form::nameOpener does all the work inline. It picks the opener, either the one given or OpeningForm(). It makes the FormWidget native, takes its windowHandle, and sets the transient parent only when the opener is not this form, is Visible, and hasWidget. It also walks the opener's transientParent chain so that a window never ends up parented to one of its own children. That logic is tied to a Form, and the wait note is probably a plain top-level widget, so it cannot reach the logic.

I'll move the window-handle part into a free function, BelongTo(QWidget&, Form*). I'll declare it in the header next to OpeningForm, and widen the header comment to mention the wait note. nameOpener keeps the self check by passing nullptr when the opener is the form itself. Inside BelongTo I keep the Visible/hasWidget test and the cycle walk as they are. I need to keep the native handle created before the widget is shown, because Wayland learns of the parent only when the surface is made. The wait note caller still needs a look, so that it calls makeNative before BelongTo. A test should check that the wait note's transientParent is the opener's window, and nullptr when the opener is hidden or absent.